The affix decoder's Enter handling should strip the trailing CR LF at the end of the text that was actually copied out of the field. Today the cut point comes from the field's leading byte, so the returned suffix can keep stray characters. The encoder line should also follow the project's formatting.

In DecodeAffixField, when a suffix's copy contains "\r\n", I set Enter to On and blank the rest of the buffer from a cut point. Right now that cut is worked out from field[0], the raw leading byte. It is guarded against field[0] being below 2 and clamped to len. So the cut only matches the copied text when field[0] and len agree. When they differ, the clamp can leave the CR LF in place, or cut somewhere other than two bytes before the end. The length that matters is len, the number of bytes I actually copied, so I cut at len - 2 and zero from there to the end of copy. This assumes the CR LF ends the text, which is how the encoder writes it for suffix fields with Enter. Finding "\r\n" in the copy probably means len is at least 2, but I want to confirm how len is bounded before dropping the old guard.

The EncodeAffixField change is only re-wrapping the long body line. That keeps this file in line with the same formatting pass going through the other sources.

A test should round-trip suffix fields through encode and decode, both with Enter and without it. It should assert that the decoded text never ends in CR LF and that Enter comes back as set. It should also cover text near the field's maximum length and an empty text with Enter on.